The suite test server can only report requests on stderr, and only with --verbose. Even then it prints method, target and status, and no body size. Client tests that check how an app reacted to slow, failing or cut-off answers have nothing durable to read afterwards. I'd like an option, given a file path, that appends one line per request to that file: method, path with query, status, and the number of body bytes actually sent. A truncated answer must log its real, shorter length, not the size it claimed to be.

Right now `routes()` installs an httplib logger only when `_options.verbose` is set. That logger writes `req.method`, `req.target` and `res.status` to std::cerr. Nothing records how much body went out. That matters most for the truncate fault. `sendBytes` and `sendFile` answer through content providers that write into a `DataSink`, and they may stop at a cut point before the declared length. `res.body` is empty for those responses, so the logger has no way to tell what reached the socket.

The plan has three parts. The options struct gets a `logFile` path. The constructor opens it in append mode as an `std::ofstream`, and it throws if the file can't be opened, so a bad path fails at start-up rather than silently logging nothing. The logger is then installed always. It writes the stderr line only when verbose, and calls a new `logRequest` when the file is open. Writes happen under a mutex and each line is flushed, because requests run on worker threads and a test may read the file while the server is still up. Appending rather than truncating lets several runs share one file.

Byte counting is the tricky part. The content provider lambdas run on the thread that handles the connection, and the logger is also called on that thread after the response is written. So a `thread_local` counter works: reset it in the pre-routing handler, add the bytes written in each provider call, and read it in `logRequest`. I considered storing the count in the response or in a per-request map, but the providers only capture what they're handed, and a map keyed by request would need its own locking and cleanup. The thread_local is cheaper and fits how httplib threads requests. One thing I still need to confirm is that httplib actually calls the logger on the same thread after the provider finishes, and never reuses that thread for another request in between.

For plain, non-streamed bodies the logger adds `res.body.size()`, except for HEAD, since no body is sent there. In `sendBytes` the provider writes from `offset` up to `cut` in one call, so it adds `cut - offset`. In `sendFile` it adds `got` for each chunk, so a file that shrinks mid-send logs what was really sent. Early fault answers from the pre-routing handler, such as an injected status, go through `res.body` like any other plain response. The counter is reset before the fault check, so those requests start from zero too. Note that `sink.write` may fail if the client disconnects, and the count still includes that chunk. The figure means bytes handed to the socket, which is how I'll describe it.

Beyond this file, the header needs `<fstream>`, `<mutex>` and the two new members. The CLI needs a `--log FILE` argument and matching usage text, and the options comment should give the line format, for example "GET /static/x.json?t=1 200 155".

A test should start the server with a log file and fetch a static file, then check the line has the method, the query string, 200 and the file size. A second run with truncate-bytes set should log the truncated count. It should also check that a HEAD request logs 0, that an injected status logs the size of the JSON error, and that an unwritable log path makes construction throw.